Each part of the sequential imputation code spells out its own method codes and its own switch over methods. Today the reader keeps private constants derived from grammar flags, and the updater dispatches with a hand-written switch. Adding a new imputation model means touching many scattered places. We want one shared table of models that every caller uses. The tests should check stored method codes against that same shared source.

Right now the reader defines kMethodPropensity, kMethodReg and kMethodRegPmm from grammar::Flag(...).n. The updater compares methodInEffect against kMethodDiscrim and kMethodLogistic. It then switches on the code to call vuppabb, vupmreg (with boundsOn or -1 for PMM), vuplogi or vupdisc. The tests compare Stored::method against sequential::kMethodReg. I am moving these codes behind sequential::Method and method_code() and adding a table of ImputationModel rows. Each row has an impute callback with one uniform signature, so small wrappers absorb the differing arguments, for example REGPMM passing -1. vupmono then looks up find_model and calls impute. An unknown code still skips the variable, as the old default case did.

The test file only needs its expectations rewritten to method_code(Method::kReg). The assertions stay the same: REG fits store the REG code, and list-less LOGISTIC/DISCRIM falls back to REG for both variables. The MCMC code, 21, stays a local constant because it is not a sequential model. I should still check whether any other callers reference the old constants.